Active-policy resolution trusts an attested row more than it should. It checks that the attestation and the bundle carry valid gate signatures and that they bind to each other. It never checks that the attestation is about this tenant, this version and this digest. A tenant whose policy rows are deleted quietly falls back to the "*" policy. A tenant whose rows are restored from an older copy gets the older bundle. Resolution should return only the bundle the tenant, or "*", most recently published. It should fail clearly otherwise, because every authorization decision depends on it.

Today `resolve_active_policy` runs `kAttestedBundleSql` for a concrete tenant and hands the row to `check_attested_row`. That function parses the attestation from column 3 and verifies it under the gate key. It does the same for the bundle, then compares the bundle's digest with column 1. Nothing asks whether the attestation's own `tenant_id`, `policy_version` or `policy_digest` agree with the row and the tenant being resolved. A genuine attestation for one tenant, or an older genuine one for the same tenant, copied into the row, passes every check. When no row comes back, the code looks for any `policy_bundles` row of the tenant. If none exists, it falls back to `*`, so removing every row of a tenant's policy is enough to move it onto the fallback.

The first fix is local to `check_attested_row`. I pass in the tenant being resolved, and I require all of the following. The attestation's `schema_version` must be `kActivePolicyAttestationSchema`. Both the attestation and the bundle must name that tenant. The attestation's `policy_digest` must equal the digest already checked against column 1. The bundle's `policy_version` must equal column 0 and the attestation's `policy_version`. A small helper that looks up a string member and compares it keeps this readable and treats a missing or non-string member as a mismatch. Any mismatch fails with "attestation does not match its row".

That still cannot tell a current row from a stale but self-consistent one, and it cannot notice deleted rows. Table rows can be rewritten piecemeal. The event stream is hash-chained and exposed through checkpoints, so it is a better anchor. I use `latest_event_of_type(db, tenant, "policy.published")` from the stored-event code, and the resolved bundle's `policy_digest` must equal that event's `event_id`. This only holds if every installation appends that event in the same transaction that writes the attestation, with the digest as event id. I still need to confirm the install path does that. Existing databases without such events will start failing resolution, which needs a look too. I query the event before the bundle so both reads see the same state.

The fallback rule also changes. If the tenant has any published event, it never falls back to `*`, even with no bundle rows left, and it fails with the existing "previous policy was retired" message. The `policy_bundles` existence check only runs when the stream has no event. The `*` fallback gets the same treatment: its row is checked with tenant `*`, and its bundle must match the latest `*` publication. A tenant that has an attested row but no published event at all fails with "is not the latest published policy".

Another option is to re-derive the stream audit on every resolution instead of reading one event. `latest_event_of_type` already refuses rows whose columns disagree with their stored document. Full chain verification belongs to checkpointing, which now goes through `stream_audit`. So a single typed lookup is the lighter, sufficient choice here.

Tests should pin down each failure:
- An attestation from another tenant copied into a row fails with "does not match its row".
- An older attestation and bundle of the same tenant restored into the row fail as "not the latest published policy".
- Deleting a tenant's policy rows after publication yields NOT_FOUND rather than the `*` bundle.
- A wrong schema version is refused.
- The normal publish-then-resolve path still returns the bundle for both a tenant and `*`.